Several source files, including this layout-checking test helper, still have lines longer than the project's current column limit. That happens in long boolean chains, nested ternaries, string concatenations and call arguments. Running the formatter over them now produces a noisy, unrelated reformat in whatever change touches them next, which makes real reviews harder to read. These files should be brought into line with the current formatting rules so the formatter leaves them alone. Behaviour must not change at all: the helpers must report exactly the same names, messages and results as before.

In this helper, IsControl decides which widgets count as controls by testing a list of qobject_casts plus an inherits("TMBarGraph") check. NameOf builds a readable name from the object name or the class name plus the button or label text. PastRightEdge reports widgets whose right edge goes past an ancestor's limit. ShowsWhole checks whether a line edit can show its whole text. The logic is fine. The problem is that several lines run past the narrower column width the formatting configuration now expects, so the formatter would rewrap them on any future edit.

I want a pure reformat that matches what the formatter itself produces, not hand-tuned wrapping. In IsControl the QAbstractSlider cast moves up beside the spin box cast and the tab bar cast starts the last line. The nested ternary in NameOf gets its first branch on its own continuation line. The string concatenation in PastRightEdge breaks before ", past ". The long initialiser in ShowsWhole moves onto its own line after the equals sign. I could restructure the code, for example by pulling the ternary into if/else or adding temporaries, but that mixes cosmetic and semantic edits. Letting the tool decide keeps the result stable on later runs.

The same rewrap applies to the sibling files. That covers the other NameOf and LayoutFaults fault-message streams, the ModuleDialog constructor and MakeTrio call, and the LimitOutputsPage calls to SettingsTrio, Speed and BuildLimitOutputGroup. LimitOutputsPage also has a whitespace-only blank line before its closing brace, which the formatter drops. I should run the formatter across the whole tree rather than only the files I happen to notice, so nothing is left over-long. The one thing to watch is that no operator precedence or ternary grouping changes when lines move. Each break must fall between tokens, never alter parentheses, and keep the && and || chains in IsControl and LayoutFaults in the same order.

No new test is needed, since nothing should behave differently. The existing layout tests that use these helpers should still pass with the same fault strings, such as "ends at … , past …". Running the formatter a second time should produce no further changes.